The week-edit code works on raw JSON sessions, so the week ordering rule exists twice: once for typed sessions when a week is generated, and once for JSON in the edit path. The edit path should use typed planned sessions and share a single ordering rule. That way edited weeks and generated weeks always sort the same way.

Today generateWeek sorts its PlannedSession vector inline with a std::stable_sort on weekOrder. The edit code keeps its own sortedSessions. That function copies a JSON array into a vector, rebuilds each WeekOrder from the "date", "sport" and "id" strings through parseSport, stable-sorts, and then rebuilds the array. I am moving applyEdit, plannedWeek and the alternatives to PlannedSession, and once I do, that JSON copy has nothing to do. The remaining choice is between a second inline sort in the edit path and one named helper. I want one helper, sortWeek, declared next to weekOrder in the header and defined beside it, so "week order" means one thing everywhere.

It has to stay stable, because sessions with equal keys should keep their incoming order. Generated sessions would then keep their place relative to added ones. generateWeek then calls sortWeek. Adding a defaulted operator== on PlannedSession lets tests compare typed weeks directly. A test should pin down the date, then sport, then id order, the unknown sport sorting after run, gym and ride, and stability for equal keys.